The benchmark's "1 MB shown in ≤ 0.5 s" target is timed until the whole document is written. A long document is already on screen, and readable, once its first part appears. We need to be able to observe that moment and judge the target against it.

Today WriteDocument waits for the browser's answer. It returns the name right away when the answer has one. When the answer has neither "name" nor "pending", it throws BrowserError. When the answer is "pending", the first part is on screen and the code goes on to wait for the rest. Nothing marks the moment the reader first sees content, so the bench can only time the whole click. For a long document that counts the tail too.

I'll add a DocumentShown signal. It fires once the answer is known to be good, which means the error check has to move ahead of it. That way a failed write never signals "shown". Emitting lets outside code run, and it may drop the view or start a new ticket. So after the emit I'll check self and IsCurrent(ticket) again and return nullopt if either fails, the same as the other stale-ticket exits. The benchmark then connects to the signal, records the time to first shown, and tests the target against that median, while still printing the full-write median. A test should check that the signal fires exactly once for both the short path and the pending path, and never on the error path.